The smoothed tracking stream's Kalman mode handles a resting tool and a moving tool the same way. To smooth hard while a tool rests, it has to lag behind while the tool moves. The host numerics already have a speed-adaptive pose filter that smooths strongly at rest and follows without lag in motion. The Kalman mode should be able to use it as an opt-in choice. Stored configurations must keep smoothing bit for bit as they do today. The same guarantees must hold with the new filter: per-position tool identity, holding the estimate when a measurement is missing, and the hidden-attribute behaviour.

Today mode 2 of SmoothedTrackingStream runs a KalmanPosition and a KalmanQuaternion per instrument position. It is tuned by "translationError", "angularError" and "processSigma". Each track remembers the instrument id it started with and starts afresh when another tool turns up at that position. The moving average in mode 1 works alongside it. The Kalman tracks have a fixed process noise. Small processSigma smooths a resting tool but lags a moving one, and large processSigma does the reverse. The speed-adaptive AdaptivePoseFilter avoids that trade-off.

I want a boolean parameter "adaptive", default false, that switches mode 2 over to the adaptive filter. Adding a third smoothing mode is the other option the code suggests. But the adaptive filter takes the same noise inputs as Kalman: "translationError" and "angularError" become the expected per-axis input noise, and "processSigma" is simply unused. A flag inside mode 2 therefore reuses the existing parameters and hidden-attribute logic. The default of false is the important part. A properties set without the key must leave the stream exactly as it was, so no stored session changes behaviour. On the stream side I need a separate vector of AdaptiveTrack entries, each with an instrumentId and a filter. I also need an adaptiveFilter step next to kalmanFilter and documentation of the semantics. Qualities pass through unchanged rather than being smoothed like the Kalman smoothedQuality.

There are edge cases. The adaptive tracks must keep the per-position identity rule, so a tool that replaces another at a position never inherits its filter. A sample where the tool has quality 0, meaning no measurement, should hold the last estimate and still emit the instrument with " (smoothed)" appended to its name. The "adaptive" parameter's hidden attribute has to follow the mode like the other Kalman-only keys. I should check how the hidden-attribute update enumerates those keys. The bench for the smoothed stream should gain an "adaptive" variant. It should configure the filter the way the recommended AdaptivePoseFilter::Settings suggest, so the numbers sit beside kalman_default.

In the tests, configureMode gets an optional adaptive argument. With the argument unset, the key is not written at all, which simulates a stored configuration from before the key existed. With the argument set, the key is written explicitly. Any existing test that calls it without the argument keeps testing the old path.

The test that tools never blend when they change position loops over modes 1 and 2. It should also cover mode 2 with adaptive on. I will switch SCOPED_TRACE to a message naming both the mode and the flag, so a failure says which case broke.

A new test feeds three streams from one input: one without the key, one with it set to false, and one with it set to true. It asserts p_adaptive is true on the third. Over 300 noisy samples of a resting tool (0.1 sigma, fixed seed), the keyless stream and the explicit-false stream must give bit-identical matrices every step. After a 60-sample warm-up, the summed squared spread must drop from raw to Kalman. The adaptive spread must be below a ninth of raw, which is at least 3x smoothing in RMS, and below half of Kalman. Then a sample with quality 0 at a far position must leave the adaptive output matrix unchanged and keep the name "a tool (smoothed)". Finally, the hidden-attribute test adds "adaptive" to the keys that must be hidden outside Kalman mode.